The LCoS driver sources are formatted inconsistently. Some model tables use hand-aligned comment columns, and some trivial one-statement functions are spread over four lines while others sit on one. The wanted outcome is a single, mechanical formatting style applied across these driver files, including the LED control source, with no change in behaviour. This keeps future diffs small and reviews focused on real changes.

Today the LED control model table, kLEDControl, pads every trailing comment out to a fixed column by hand. CQLEDControl::Expose is written as a four-line body that only forwards to ExposeSleepingThrough. The LDD, Lamp Control2 and dispatcher sources have the same habits, and nothing enforces them. Hand alignment drifts as soon as someone edits one row. I want the formatter to own the layout rather than fix columns by hand, so I accept its output as it is. It puts short function bodies on one line and lines up each run of trailing comments one space after the longest code in that run. It also splits "VORTANE LCSD CONTROL", 20 into two lines. That leaves the "identity text, characters compared" comment attached to the count line only. It still reads correctly for the pair, so I leave it rather than fight the tool.

Every value and its order in the table must stay the same: the letter, model byte, device name, identity text, compared length, type number, pool and buffer sizes, poll sleep and the three flags. The change is whitespace only, so a test should pin down that the build still succeeds. The model tables and forwarding functions must compile to the same behaviour.